The podium's grouping of final places into steps lives inside the podium panel's display code, so nothing tests it. That covers the first three places, tied players sharing a step, and places skipped after a tie. The standings logic should own this rule and have tests, so that ties, short games and empty games land on the right steps.

Right now PodiumPanel::showStandings walks standings::places over the scores itself. It opens a new group whenever the place changes and stops once a place is past its steps count. It also builds the winner line from names and scores it trims itself. None of that can be tested without the widget. I'll move the grouping into the standings code as podium(scores), with the three steps as a local constant. I'll also add a winnerLine overload that takes GameResults, so the panel keeps only the layout. A PodiumPanel helper would be the smaller move, but the standings tests are where ties are already checked.

The test should pin down these cases. Distinct scores fill three steps, with the winners listed first. A two-way tie for second takes one step, and the 1st-place player goes on the step before it. A player placed 4th gets no step. A three-way tie fills just one step. Two players make two steps, and no scores make none. placeLine is also being reworked to find the player's entry in the places table directly, and the existing tie-line test should still hold.